With Checkpoint on, the single-request sender handles a checkpoint mismatch by processing the batch still in its meta buffer a second time, instead of going on to the next batch from the hash list. The send should instead count a retry, roll back its counters, and continue with the next batch, so each batch is checked with the Vault once. The retry limit should still end a send to a Vault that keeps losing blocks. Separately, a Cluster setting other than 0 or 1 currently lets a send run that reads missing blocks but sends none of them. Such a setting should be refused up front with a clear log message.

Today sendBufferBlocks reads Cluster and Checkpoint only after allocateBuffers and openList. When a checkpoint finds the Vault holding fewer blocks than were processed, it rolls progress->currentSize back by batchDataSize, lowers localCount by batchCount, bumps retries and sets redoBatch whenever batchCount is positive. On the next pass redoBatch skips getHashesFromList and reuses the entries left in metaBuffer, so the batch goes through its post-check and body again. The header comment describes this as processing the previous batch once more.

I want the loop to always take the next batch. The hash list's cursor only moves forward, and metaBuffer is the only copy of the batch, so I drop redoBatch. Step b then clears both sendTable and metaBuffer every time and calls getHashesFromList unconditionally. Blocks the Vault lost stay missing there, and the Vault's build of that backup cannot complete without them. I'll state that plainly in the comment rather than hide it. RetryCount still bounds how many mismatches a send survives. For Cluster, the check belongs at the very top, after the setting logs and before any buffers or list are opened. That way a bad value costs nothing, returns -1, and logs "Cluster set to unexpected value:%d, must be 0 or 1. Not sending backup %lu". The local cluster variable moves up with it.

The header needs rewording for both behaviours, and the return-value note should say that -1 also covers a bad Cluster. The existing FailuresOfBodiesChecksAndCheckpoints test expects holdsAll and a block count of 10 after a mismatch, which no longer holds. I'll drop those two expectations and reword its comment. Its RetryCount case needs three batches so a checkpoint follows the second mismatch, so I'll set MetaSize to 4 there and reset it to 5 afterwards.

The new test uses six blocks with MetaSize 2 and Checkpoint 1, and loses the first multiblock body. It should pin down the mismatch log line and exactly three post-check-offset and three multiblock requests, one per batch. Blocks 0 and 1 should be absent and the rest held, with four in the Vault. Then Cluster 2 should return -1, log the refusal, add no post-check-offset requests and leave the Vault empty for that backup.